The currency check in the VariantToJson tests mixes two kinds of setup. One case builds its value by converting a double through VarCyFromR8, while the others set the scaled integer directly. Because of that, the test depends on a system conversion call instead of on the serializer alone. I want every currency case to use one consistent table of scaled integers and their expected four-decimal JSON text.

Right now CurrencyDecimalAndDates reuses a single VT_CY variant. It first fills it with VarCyFromR8(12.5), asserts S_OK, and expects "12.5000". It then overwrites cyVal.int64 with -1, LONGLONG max and LONGLONG min, expecting "-0.0001", "922337203685477.5807" and "-922337203685477.5808". The first case goes through a double conversion I don't need. The point of the test is that the JSON text comes from the scaled integer, because a double would round the last digits. So I'll write 12.5 as the scaled value 125000.

I'll turn the four cases into a loop over pairs of scaled value and expected JSON. Each iteration builds a fresh Var(VT_CY), sets int64, and checks Json(cy). That way no case depends on state left over from the one before. The comment about doubles rounding moves up to cover the whole table. The extremes still matter. Min has to keep its sign and print all of its digits without overflowing when negated, and -1 has to keep its leading "-0.". The decimal and date parts of the test stay as they are.